The application already remembers up to three recent projects in its settings, but no menu shows them, so users cannot reopen a recent project in one click. The main menu should list each remembered project that still exists on disk, numbered with an access key and showing only the file name, placed just before Exit. Clicking an entry should tell the caller which remembered slot it came from. Building the list again should replace the earlier entries, not duplicate them. When no remembered file exists, the menu should stay as it is.

TApp keeps recent projects under RecentKey with numbered suffixes 1 to 3. GetRecentProject(n) reads them and AddRecentProject writes them, but nothing turns them into menu items. I will add a const method on TApp that takes a TMenu and a TNotifyEvent. Forms probably hold the same menu-building logic, and putting it here keeps that logic in one place and lets a test exercise it. In the header I forward-declare TMenu. I also drop the local TWindowState enum and include vcl/Forms.h and vcl/Classes.h, probably because that enum now comes from Forms; I still need to check that.

The method collects the slots whose file passes WideFileExists and returns early if there are none, so an existing menu is left alone. Otherwise it deletes every top-level item whose Name contains "miProj". It then takes off the last item, normally Exit, and appends one item per live entry, named "miProj" plus its position. Each item is captioned "&position. " followed by WideExtractFileName. Its Tag is the slot number, not the position, because a missing file leaves a gap and the click handler has to read the right setting. A separator follows, then the last item goes back.

The separator has no "miProj" name, so a rebuild does not remove it. A second build therefore leaves the earlier separator in place, and that needs a look. The test should pin several things. The menu must be unchanged when only a missing file is set. Captions and order must be right when slots 2 and 3 exist. The Tags must be 2 and 3, and OnClick must fire. Finally, the test should cover what a rebuild leaves behind.